corvanne's argument handling swallows Qt's single-dash -platform option. It treats it the same as its own --platform, so a user can't pass a Qt platform plugin name (for example offscreen) through to Qt. Only the double-dash form should be corvanne's. The single-dash form should reach Qt unchanged.

TakePlatform walks argv and compacts it in place. Anything it recognizes is dropped, and everything else is kept, counting from index 1. Right now it matches both "--platform" and "-platform". It then parses the value as x11 or wayland and fails with a stderr message for anything else. Qt's own command-line parsing uses "-platform" to pick the platform plugin. So a user who writes "-platform offscreen" gets a corvanne error, and if the value happens to be valid it is quietly consumed and never reaches Qt. The fix is to match only "--platform" and leave "-platform" untouched, which puts it among the kept arguments.

I'll also update the header comment so it says the single-dash form belongs to Qt. A test should check three things. "-platform xyz" survives in argv and the function returns true. "--platform wayland" is still removed and sets Platform::Wayland. A missing value after "--platform" still fails. Any usage or help text that mentions -platform probably needs a look too.